Several recently added sources do not match the project's formatting. A call in the compressed-reply progress test wraps badly, the decoder test's case table is packed several to a line, and two fields in the request exchange sit apart from their related fields. Tidy these so formatter checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass; nothing about behaviour changes. In the progress test, the ScriptedPeer built from a Script with one Answer (send the head, pause 50, send each half of the body, close) wraps mid-list. I'll break it right after Script( so the whole Answer fits on one continuation line, which is how the formatter prefers it. In the ContentDecoder test, the cases table packs several value/decodes pairs per line with hand alignment. I'll put one pair per line. The entries and their order stay exactly as they are, so the loop checking MakeContentDecoder sees the same inputs.

In the other file, RequestExchange declares streamsBody and keepsBody after decodedSize, but their trailing comments line up with the download/chunks/decodedText block. I'll move them to sit just after decodedText. Their defaults, false and true, stay the same. Moving them changes the member order and so the struct layout. That should be harmless as long as nothing relies on position. Aggregate or designated initialisers, or constructors with member-init lists, could be affected, so that probably deserves a quick search. No new test is needed. The existing tests should still pass unchanged.